The instance connection dialog lists each leg of a differential pair as its own pin, so connecting a pair means wiring P and N one at a time. The dialog should instead show the pair as a single row with its legs folded under it. Entering a signal on that row, typed or pasted, should connect both legs at once while the dialog is still open. OK should keep the result as exactly one undo step. Cancel should restore the netlist exactly as before. This keeps pair wiring consistent and makes Cancel a real undo.

Today the PaneLegs test drives the dialog through kx::answer with "pins P" and connects that leg to CLK_P in three ways: typed, picked from the cell's list, or pasted. It then cancels and checks that the netlist and undo count are unchanged. That shows what the dialog currently offers. It lists legs individually, and the user picks leg by leg. I want the dialog to show the pair's row, CLK, with P and N folded under it. Giving that row a signal name such as CLKNET should connect U5's P leg to CLK_P and its N leg to CLK_N. The leg nets come from the pair, not from the name typed.

I also want the connection to be live. While the dialog is open, the design should already hold the connection, and Cancel should take it back. Checking only the result after OK or Cancel can't show that. So the test needs to build a CKXInstConnDlg directly on U5, using the frame's table document and its design and master design contexts. It should select the CLK pin row and apply "CLKNET" as signal text. Then it asserts that both legs are Connected before calling OnCancel, and afterwards that the netlist and the undo step count match the saved values. The dialog needs a way to select rows by pin name and to apply signal text the way the Signal cell would. I will add those entry points on the dialog and have the kx::answer path use the same code.

Applying the signal must not produce any messages. I drain Messages() first and expect it to be empty after the apply. A pair connection that warns about its own legs would be noise. The clipboard text changes from CLK_P to CLKNET to match. The "cell" variant goes away, because the pair row's Signal cell is the pair's own cell and has no net list to pick from. Offering the net list there would invite choosing a single-leg net for a pair.

The loop should now cover OK as well as Cancel. After OK, kx::instconn U5 should report 1 and both legs should be connected. The undo count should be exactly one more than before, because the dialog's edits are grouped into one step, not one per leg. A single undo should then restore the netlist. Repeating the same entry and then cancelling should leave kx::instconn at 0 and the netlist unchanged. The undo-count check in the cancel branch I drop, and I keep it only in the direct-dialog block. The undo-count check in the cancel branch I drop, and I keep it only in the direct-dialog block, where the starting point is certain.

Other code still needs a look. The instconn command and the answer handler for "pins CLK" have to resolve pair names to the folded row. The live apply and rollback have to run within a single undo group.